On Linux, `--drive` cannot yet pick a board's drive by anything a user naturally has to hand. The user should be able to name the mount point, with or without a trailing slash, or a block device node such as the partition or the whole disk it sits on. Today there is no such test, so telling boards apart is hard when several are plugged in. Drive reporting should also carry the USB port a drive hangs off, as the HID listing does, so boards can be matched to ports.

The Linux drive code knows each drive's root and its `identity` (a known flag plus a device number `id`). It uses the identity for `drive_still_there` through `block_device_present` and `system_roots()`, but nothing yet matches a user-given name against a drive. I will add `drive_named_at`, which takes the roots explicitly so tests can build a fake tree, and `drive_named` on top of it with `system_roots()`. A mount point matches once trailing slashes are trimmed, keeping a lone "/". Otherwise the name must stat as a block device, and the drive's identity must be known. An exact `st_rdev` match is the easy case.

The harder case is naming the whole disk while the drive is a partition. Comparing major numbers, or doing arithmetic on minor numbers, is fragile across drivers. Instead I resolve `sys/dev/block/MAJ:MIN` with `realpath` for both numbers, freed through a `unique_ptr` with `free`. The named device counts only if the drive's directory lies strictly inside it, so I compare against the named path plus "/". That keeps "sda1" from matching "sda10", and an empty resolution never matches. I also add `usb_place_of_drive`, which asks the sysfs USB helper about the "block" class for the drive's id and returns an empty place for unknown identities.

The header gets the `drive_named_at` declaration. A test should build a fake sysfs with a disk and partition symlinked under dev/block and device nodes to stat. It should check a mount point with a slash, the partition node, the disk node, a sibling partition that must not match, and a non-block path.